The log sink tests pin their limits with the sink's own constant: the frequent-line test caps the written copies at `ORQ::LogSink::repeatsPerSecond` times the elapsed seconds. If that constant changed, the test would change with it. The cap should be the promised rate of three copies a second, written as a plain number.

Nothing checks the other promise, that logging never makes the caller wait when stdout is a full pipe. A host thread that logs must not stall on a blocked terminal or pipe. I want a test that times each log call on its own against a full stdout and fails if any call waited for it.

Today the frequent-line test checks `copies` against `ORQ::LogSink::repeatsPerSecond * (seconds + 1)`. That ties the bound to the implementation. Raise the constant and the test still passes, even though the user-visible behaviour of "a few times a second" has changed. I'll write the rate as a literal 3 with a comment, the same way the other suites now use fixed numbers rather than reading them from the code. The total check, `copies + more` equal to the number of calls, and the check that other lines are all written stay as they are.

For the new test I need stdout to be a pipe that takes nothing. The `BlockedStdout` helper with `drain()` and `finish()` probably does this; I'll construct it with `true`. Each round starts with `flush(10s)` so nothing is queued before the first line. That way the first call really looks at fd 1 itself, the following calls queue behind it, and once more lines than the buffer holds are written, 3000 of them, the last calls hit a full buffer and must be dropped rather than block. I time every call separately and keep the slowest one of the round. Afterwards I drain the pipe, flush again and finish, so the next round starts clean.

Timing a single call is noisy, because a preempted thread can look slow without ever having waited for fd 1. So I run 5 rounds and assert on the quickest round's slowest call. The limit is 5000 µs normally and 25000 µs under ASan or TSan. Both stay well below the roughly 50 ms a wait for fd 1 would cost, so a real wait still fails the test while sanitizer overhead does not. I'll need `<algorithm>` for `std::max` and `std::min`.